The clean pass builds most of its paths by hand, gluing tails such as "\original_zips\Installed\", "\TEMPLATE\" or "\Global\Shapes\" onto the program or simulator folder. Other passes do the same for the same folders, and they do not always agree on spelling, casing or trailing separators. The clean pass should get every program, simulator and slot folder it touches from the project's single description of where things lie, and should stop writing tails itself. The rebuild and the stock-file copy must still read from and write to exactly the same places as now.

Today startRebuild copies every zip from the program folder's original_zips\Installed into downloaded_routes before it sets Globals::RebuildRunning. Both paths come from ProgramFolder::file with a hand-written tail that ends in a backslash. copyStockFiles uses a local simulatorFile lambda that adds tails such as "\TEMPLATE\", "\Sorvane_Extras", "\Global\Shapes\" and "\Global\Textures\" to the simulator folder. It writes into the slot with slot + '\\' and slot + "\Shapes\", takes the env defaults from miscInfo() + "\env_defaults\EnvFiles\", and reads the stock list from miscInfo() + "\copyfiles.hvl". So the knowledge of the folder tree is spread through this pass, and the installer-zip and made-zips code repeat the same kind of tails on their own. That is how drift like "\Resources\ziptemp" next to "\resources\temp" gets in.

The project now has one header that names the program folder's tree, the library items and the simulator folders, and it says passes ask there and never compose these paths. I'll switch the include from the old program-folder header to that one. For the rebuild I use installedZipsFolder and downloadsFolder. For the env defaults I use envDefaultsFolder. For the simulator side I use templateFolder, extrasFolder and globalFolder on the Simulator side of that header. Anything still joined locally, such as EnvFiles under the extras folder, the Shapes and Textures subfolders and copyfiles.hvl under misc_info, goes through WinPath::join rather than string concatenation. Since Shapes and Textures are now the same join on both sides, a loop over the two names replaces the two copies that only differed in the folder name.

I keep copyStockFiles' behaviour otherwise intact. The extras copy still runs only when the extras root already is a folder, because the load gate's folder check trusts an existing root and this copy must not create it. The failure counts still add up the same way, and bar.maximum and the sink's maximum are untouched. The StockFileList loop keeps using WinPath::safeJoin for lines read from outside. One thing I must check is the trailing separator. The old calls passed folders ending in "\", and the new ones pass bare folders and the bare slot. I need to confirm that CopyAllFiles and WinPath::join treat a folder with and without a trailing backslash the same, or the template copy could land beside the slot rather than in it. The includes for OrdinaryFiles and LoadSlot look unused here after the switch, but I should confirm nothing else in the file still needs them before I drop them.

Beyond this file, the other users of the old program-folder header have to move to the new one in step. The installer-zip rebuild and the made-zips list are the ones I know of. Anything left calling ProgramFolder::file with a hand tail should be looked over, too.

A test should set ProgramFolder to a fixture and a fake simulator folder, then run copyStockFiles. It should check that TEMPLATE contents land directly in the slot, and that Global\Shapes and Global\Textures land in the slot's Shapes and Textures. Env defaults should reach Sorvane_Extras\EnvFiles only when Sorvane_Extras exists, and the extras root must not be made when it is absent. A second test should check that startRebuild copies only *.zip from original_zips\Installed into downloaded_routes and sets RebuildRunning.